When one of the three DFA minimization entry points fails while reading its Python input (the dict, the list of strings, or the words), the interpreter error it raised is still set when the call returns. The caller gets back a plain failure code with a stray pending exception and no sign of which entry point failed or why. Each entry point should return its result with no error left set. A failure should be printed to stderr, naming the entry point, so it is visible and does not leak into unrelated later Python code.

Today each of minimize_pyobject, minimize_strings and minimize_to_cfg opens an ArenaScope, builds its tables and takes the lock with a default-constructed GilHold. They then return the result of dfa_read_pydict and the rest chained with &&, except that minimize_to_cfg returns 0 early when dfa_read_pywords fails. GilHold's release only gives back the lock. Any error set by the readers, or probably by a failing Python API call inside them, stays set after PyGILState_Release, and nothing reports it. The early-return path in minimize_strings (PyList_Check / PyDict_Check fail) and a thrown out-of-memory both leave through the GilHold destructor too. So the right place to handle the error is the single point where the lock is given back, not each return statement.

I plan to have GilHold take the entry-point name and, inside release while still holding the lock, report any pending error through py_report_error. That function goes through sys.unraisablehook and leaves no error set. Each call site then passes its exported name: om_dfa_minimize_pyobject, om_dfa_minimize_strings and om_dfa_minimize_pyobject_to_cfg. The default constructor goes away, so every other GilHold user has to be checked and given a name. A test should pass a malformed dict and check three things: the return value is 0, PyErr_Occurred is null afterwards, and the unraisable hook ran with the entry name.